The session mode is kept as free text, so any misspelled or differently cased word can end up in a session and is passed on as is. It should be a fixed set of known modes, read from and written to the settings file as the same lowercase keywords as today, so that existing files still load and save unchanged.

The settings file code maps each key to a member of TSessionSettings through a variant of member-pointer kinds: text, integer, flag, optional text and protocol. SessionMode is plain text now, so ReadKey copies whatever the file holds and StoredValue writes it back. With SessionMode becoming an enumeration of modes, the table needs a sixth kind, TModeSetting, handled the same way the protocol already is. ReadKey converts the stored text with SessionModeOf. When the key is missing, it falls back to the keyword of the value already in the session, which is the same missing-key rule the flags follow. StoredValue writes SessionModeKeyword. I add a separate kind rather than reusing the protocol one because the member type differs. If I left the type out of ReadKey, the flag branch's std::get would throw for a mode key.

How SessionModeOf deals with unknown or wrongly cased text still needs a look. The edit-session test implies that "SyncRemoteToLocal" leaves the mode unchanged, so probably the mapping there is exact-match. Every place that assigned strings has to switch to SessionModeOf. Tests should check that the example file still saves byte for byte, and that a distinct mode survives a round trip for every key.